When the plant program fails to start (missing nominal sieves, a quoted path, no plant given, a missing plant file), it exits with code 1 and says nothing. The user never learns why. Each failed start should show a message naming what is missing before the program ends, and should still free its lock.

Today the process test for failed starts only checks that the run ends with exit code 1 and that the lock taken before the failing step is gone. That matches the present silent behaviour, where start-up gives up without a word. The app-level test already expects a single message beginning "Das Werk kann nicht geöffnet werden." for each refused start. So in the real process the program no longer ends by itself. It stays up while the message stands.

In this test I therefore expect the run to still be alive after a short wait, and I treat ending early as the failure "ended without a message". I then end it with SIGTERM and expect exit code 1 from that. I pick SIGTERM because clicking a modal dialog from outside the process is probably awkward. The session's termination handling still needs a look, to confirm it exits with 1 and frees the lock. The lock loop stays, so a message held open must not leave a stale .lck behind. I also rename the test to say what it now pins down.